Every backend of the platform facade, both the Win32 one and the headless test one, repeats the same boilerplate. Each one writes ten service getters that return members of its own service set. Each one also writes identical code for the open-form count, for unloading a form, for placing a window and for the topmost query, and each wires its form list to the platform by hand in its constructor and destructor. This duplication invites the backends to drift apart. The shared behaviour should live once in the facade, so a backend supplies only what really differs.

Today Platform is almost entirely pure virtual. The ten service accessors, from program() through shell(), are abstract. Win32Platform and HeadlessPlatform each answer them by returning the matching member of a private struct named Services. openFormCount and unloadForm are also abstract, and both backends forward them to m_state->forms->count() and unload(index). setWindowPos and isTopMost are abstract too, but both backends carry the same body: look up FormModel::of(form), call place() with z == ZOrder::TopMost, and read topMost(). HeadlessPlatform differs only in that it also records lastWindowPos. Each constructor calls forms->setPlatform(this), and each destructor calls setPlatform(nullptr), so the form list knows where to report failing event handlers.

None of this is backend-specific, so I want it in the base class. For the services, I am making the facade keep a plain struct of ten raw pointers, filled once, with non-virtual accessors that dereference it. I am naming that struct Services. Because the backends' private structs already use that name, I am renaming them to ServiceSet in both places, including the forward declaration in the Win32 header. I could keep the accessors virtual with a default, but nothing needs to override them. A pointer table makes it clear that the services are fixed for the platform's lifetime, which matches the existing comment about a const platform handing them out whole.

To fill the table without each backend listing ten addresses, I am adding a protected template attach that takes any object whose members have the service names and builds the pointer struct from their addresses. It forwards to a non-template attach(const Services&, shared_ptr<FormList>). That overload also takes the form list, keeps it in m_forms, and tells the list where failures go. This replaces the manual setPlatform calls. For the template to compile, each backend's ServiceSet needs members named exactly program, screen, settings and so on, which I believe they already have, since the old getters returned those members. The comment on attach states this naming requirement.

openFormCount, unloadForm and isTopMost become non-virtual and use m_forms and FormModel. setWindowPos stays virtual but gains a base body doing the FormModel placement, so HeadlessPlatform can record its call and then delegate to Platform::setWindowPos. Win32Platform drops its override entirely. The header now needs form_list.h for FormList and <utility> for std::move.

The lifetime edge is the main worry. The backends used to clear setPlatform in their destructors, and now that has to happen in the base. So ~Platform is no longer defaulted inline. It will be defined out of line to detach the list from the platform, and that needs a look to make sure it really clears it. The list is shared with the backend's state and may outlive the platform, which is presumably why m_forms holds it as a shared_ptr. The Win32 destructor resets m_services before the base destructor runs. After that point the pointer table dangles, so nothing in ~Platform may touch a service. attach is also meant to be called exactly once, from the backend's constructor, after the services exist.

Tests should pin down several things. The accessors must return the very objects the backend owns. openFormCount and unloadForm must follow the form list. setWindowPos with ZOrder::TopMost must make isTopMost true, and a non-topmost placement must clear it. The headless lastWindowPos must still be recorded. After a platform is destroyed, a failing event handler on a surviving form must no longer reach it.